A pattern alternative that ends before a feature's position throws std::out_of_range in fixedCodes, so building full-parse choices fails. This happens with ordinary quiz patterns such as ".", "V" or "VI". Such an alternative should simply leave that feature open. The quiz must not break on these patterns.

Right now fixedCodes calls alternative.substr(offset, width) for every alternative. std::string::substr throws std::out_of_range when offset is past the string's size. The old comment even documents this as the behaviour. Patterns like ".", "V" and "VI" are accepted quiz patterns, so the short alternatives are legitimate input. As an expression, an alternative matches a tag whatever follows its end, so a feature beyond its end is unconstrained. I skip the alternative when offset >= alternative.size(). It then contributes no code, the same as an all-'.' slice. When offset equals the size, substr would return an empty string, which fixes nothing anyway, so using >= keeps that case uniform. An alternative that ends partway through the feature still yields a shorter code. That part I leave as it is.

The fixedCodes comment needs updating, and so does the header comment on makeFullParseChoices, to say that such a feature stays open. A test should build full-parse choices for ".", "V" and "VI". It should check that nothing throws and that the later features are not disabled.